Handing freed heap back to the system is written out twice today: once in the engine builder after a build is dropped for a loaded image, and once in the benchmark's resident-size measure. Each copy carries its own glibc guard and malloc_trim call. They should share one definition so the two cannot drift apart and the measure keeps matching what the builder does.

The builder file has a local give_back_freed_heap that calls malloc_trim(0) under a __GLIBC__ guard. It is the only reason that file includes malloc.h, inside its own glibc check after the standard headers. The benchmark header's resident_bytes repeats the same guarded call before reading resident_bytes_held. Two copies of a platform-specific detail tend to diverge, for example if another allocator or platform gets support, and the benchmark claims to measure what the builder does.

I'll move the call into a small shared freed_heap header exposing give_back(), and both sides include it. build_prototype will then call freed_heap::give_back() right after session.reset(), in the same place as before. The builder's malloc.h include and its guard go away. The benchmark still needs malloc.h for its heap-in-use counter, so that include stays. On non-glibc builds give_back should stay a no-op. A test only needs to check that both paths still compile and that resident_bytes still trims before it reads.